Several sources and tests in the exporter, including this test file of CSV and GeoJSON expectations, do not match the project's formatter. Some lines run past the column limit, trailing comments are padded out of line, and some one-line if/else chains are packed together. Every formatter run or editor save rewrites these files, which buries real edits under whitespace noise in review. The wanted outcome is that the whole tree is formatted exactly as the tool would do it, with no change in behaviour and no change to any expected output string.

The test file pins down CsvText and GeoJsonText output with long string literals. The CSV expectation, the GeoJSON point-feature expectation, the empty-collection expectation and the MultiPoint properties line all run past the width the formatter enforces. Other files have the same kind of drift: long function signatures, the Frame::X and Frame::Y one-liners, Px, Line, and XmlText's chain of one-line if/else. The constants also carry padded trailing comments that the formatter realigns. The test file that includes gtest has its includes in a different order from the one the formatter wants. None of this is a bug in behaviour. The code simply does not match the formatter, so every run of it leaves noise.

I want to take the formatter's output as it is and not adjust it by hand. If I re-wrap things to suit my own taste, the next run of the tool probably undoes it and the churn comes back. The one spot that tempts me is the MultiPoint expectation. The formatter breaks the literal in the middle of the key, between "cluster_" and "seeds". That reads badly, but adjacent literals are joined by the compiler, so the expected text stays byte for byte the same. Moving the break by hand to a cleaner place would probably be reflowed again on the next run, so I leave the tool's split.

The edge cases all concern strings. Every split literal must join back to the same text, including the escaped quotes and the embedded "\n" sequences. In the GeoJSON case the formatter moves the first argument onto its own line instead of lining it up after the open parenthesis. That is fine because only whitespace outside the literals changes. The include reordering in the export_run test puts unistd.h after gtest/gtest.h in one block. That should be harmless, since neither header depends on the other, but I'll confirm the file still builds. The XmlText rewrite keeps the same branches in the same order, so the escaping does not change.

Nothing else should need editing beyond running the formatter over the remaining files. No new test is needed, because the behaviour is unchanged. The existing tests should pass untouched, and that is the proof that the reflowed literals still spell the same output. A second run of the formatter should then leave every file as it is. That confirms the tree is stable under the tool, which is the real point of the task.